A log call whose format or text is a char array gets referenced by the record instead of copied. That array might be a member of a heap object or a local `const char[]`, and it can be freed or overwritten before an asynchronous logger gets to it. The logger then prints garbage, or worse. Records should own every text they show, and only true string literals written at the call site should stay uncopied.

A second problem: a value that is both a string and has an object form is handled silently. It should use the object form and print a warning naming its types.

Today the front end decides what to copy by type. If a format or text arrives as an array of const char, the record keeps a view into it and does not copy it, on the assumption that the array is a string literal. The header comment says exactly that. The only test that covers it asserts pointer identity between `messageFormat().data()` and a `static constexpr` array. The assumption is wrong. A `char name[48]` inside a heap object, or a `const char local[]` in some frame, has the same array type as a literal. With asynchronous delivery the logger formats the record later, after the caller has freed or reused that memory.

The type alone cannot tell a literal from an array. So the proof has to come from the call site. I will have the log macros mark the message: a char array becomes a `MarkedText` carrying its view and a `literal` flag. The flag is true only when the compiler can show the argument was a literal written right there, which is what the `DD_MARK_LITERAL` note describes. Anything that is not a char array passes through `markLiteral` unchanged, so `std::string`, views and objects keep their current paths. `logText` then references the text when `literal` is set and copies it otherwise. With no arguments it copies once via `DDLogText::transient` and uses that for both text and format. With arguments it copies the format into a `std::string`, and the message is formatted in the thread's scratch buffer before the record copies it.

There is a simpler option: copy every char array, always. That would throw away the zero-copy path for the common case of inline literals, and those plus `__FILE__` and `__func__` are most calls. One consequence of the precise approach is that the old test no longer holds. A `static constexpr char kFormat[]` is not a literal at the call site, so it will be copied. I will rewrite that test to pass the format inline and compare it by value, and it will keep checking file, function and line.

The new lifetime test needs to make the danger real rather than hoped for. I will block the logger's queue on a semaphore so nothing is formatted until every caller's memory is gone. Then I log from a heap struct's array, both with and without arguments, memset it to `#` and reset the pointer. Next I log from locals in a `noinline` function and scribble 4096 bytes of stack. Finally I log a literal. After releasing the gate and flushing, each record's format and message must read exactly as logged. The no-argument cases show the text verbatim, with `%d` intact.

The second change is about ambiguity in `DDLogMessageFormat`'s interpolation. Its comment claims a value can never be both a text and an object form. A class with `operator std::string_view` and `ddLogObject()` breaks that claim. I am not sure which branch such a value takes today, probably the text one. I will add a branch ahead of the text case: when the value is `DDLogObjectConvertible` and also convertible to a view or `const char*`, it takes the object form. It first calls `ddWarnAmbiguousObjectForm` with the declared type, the object's dynamic type (or "nil" when there is no object) and the value's own dynamic type.

Those names need demangling. That code currently lives in an anonymous helper next to `DDLogObject` and is duplicated in `DDAbstractLogger::loggerName`. I will turn it into a single public `ddTypeName(const std::type_info&)` and use it in both places. The test captures stdout and compares the full warning text, checking that the declared base, `DDLogStringObject` and the derived type all appear. It also checks that the format is `v=%@` and the formatted result is `v=as object`.